When the hundredth year ends, the rating message box opens right on top of that year's report. The screen reader then switches to the box, and the report is cut off before it is finished. Blind players should still be able to hear that final report, from the box's OK button after the message.

Today endReign calls showMessage with the rating text. That probably goes through the platform's message(), which gives a plain OK box with nothing else on it. A new modal box takes focus, and the screen reader drops whatever it was saying to read the box. The main window had just announced the last year's report, and that report is lost. I am adding a platform method that opens the box over a given spoken report. It keeps the platform interface as the seam, so the test double can record the report. I give it a default body that ignores the report and falls back to message() with no information icon. That way other implementations still compile.

The Qt version sets the report as the accessible description of the OK button, not of the box itself. The description is then read after the message, when focus lands on OK. The fake needs a spokenReport field, and plain message() leaves it empty. endReign passes the main window's lastAnnouncement. The test should check that the recorded report starts with "Господин президент!" and ends with "100 год правления.".